If a DXF overlay is replaced by another drawing while the old one is still being draped onto the surface, the finished drape of the old drawing can be taken as the new overlay's drape. The new lines then show in the wrong place. A replaced overlay should always end up draped from its own lines. A stale result must never be shown for it.

Right now `adopt` takes a finished drape job and copies `outcome->result.draped` into the overlay. It does so unless the job ran out of memory, did not complete, there is no overlay, or the surface has changed since the work was captured (`sameSurface`). Nothing checks that the lines which were draped are the lines the overlay holds now. So a job that finishes just before a new DXF is imported, but has not yet been collected, still passes every check. Its result is then written onto the new overlay, and the stage is marked done.

I'll add a `sameLines` comparison of `outcome->result.work.lines` against `overlay->lines`. It checks the count, each line's colour, and each vertex exactly on x, y and z. A mismatch returns early. The stage has already been set not running and enabled, so it runs again for what is shown now. Exact float equality is correct here because the work holds a copy of the same lines, not recomputed values. As a second guard, the import path should probably cancel `dxfDraping` and reset `dxfOverlayStage` when it replaces the overlay. The test imports one drawing and waits until its drape finishes without being taken. It then imports a second drawing at another y and runs the pipeline to completion. It must check that every draped vertex lies at the new drawing's y.